The two "invoices to pay" selectors, one for issued and one for received invoices, each carry their own copy of the same behaviour. That covers the invoice-detail button, the unpaid/all toggle with its hint, the attachments button, the label that totals the marked invoices per currency, the owed-amount and instalment arithmetic, and the list line. Because the copies drift apart, a fix to one is easily missed in the other. I want this behaviour written once and shared by both selectors. Each list must look and behave exactly as it does today, including the received list's own layout quirks.

Today the issued-invoice selector builds everything by hand in Prepare. It creates a "Detail fa" push button wired to CtrlEnterAction, and places two tool buttons after ButtonPrint: the unpaid/all filter and the attachments viewer. It also sets up a translucent TotalsLabel, which it places in resizeEvent. It keeps UnpaidOnly, InstalmentsDue and a tMarkedTotals. It has OwedAmount and MarkedAmount, and AddToTotals runs from AfterMarkChanged. The file also holds local helpers: Ident15, IdentOfKey, Instalments, and the two hint strings. The received-invoice selector has nearly the same members under other names: PaymentFile, UnpaidToggleButton, ShowSums, UnpaidInCurrency, InstalmentCount. Its hint texts are copied word for word, and its helpers nearly so, with HasCurrency added.

The duplication has one cause: the two selectors sit on different bases, tSelekceFH and tSelekceLFD. Their header records also spell their fields differently, Identifikace against IDENTIFIKACE, and the received one has NAZEV_MENY. A plain common base class cannot go between them and their existing bases. A helper object held by each would still need its own glue for each base, and its own way to reach the buttons and the list. So I'll write a class template over a role and a base, tInvoicesToPayOf<Role, Base>, in invoices/InvoicesToPay.h. The role type hides the field differences, and the template inherits from whichever selector base it is given. The shared parts move into it: the buttons, the totals label and its placing, the unpaid hint, the owed and instalment arithmetic, the mark handling, and the Payments pointer. Each selector then calls BuildToPayControls with its detail caption. It keeps only what is truly its own: ShowInvoiceDetail, ToggleUnpaidOnly (it fills the list again in its own mode), ShowAttachments for the issued side, and PositionAtStart on the received side.

The real differences have to stay. On the received side the totals sit over the buttons, and any non-blank currency code makes an invoice foreign. Its line also puts no blank after the currency codes and none before the STORNO mark, while the issued line separates every field with one space. I'll make these settings in the frame: TotalsOverButtons, ForeignWhenCoded and a LineLayout constant, kIssuedToPayLine or kReceivedToPayLine. The received constructor sets all three and the issued one only LineLayout, so the frame's defaults are the issued behaviour. The header comments that spelled out each column shrink to a pointer at the frame, plus a note on what the received line does differently.

Other things have to follow. The received selector's PaymentFile becomes the inherited Payments, and Setup assigns it. The issued constructor sets Payments in its body instead of in the member-initialiser list. The Qt forward declarations go from both headers. CtrlEnterAction and AfterMarkChanged are no longer overridden here, so the frame probably supplies them, which needs a check. The attachments button used to call InvoiceListPort.ShowIssuedInvoiceAttachments on the current row and then give focus back to ListBox. Now it goes through the ShowAttachments override, and I need to make sure the override still gets the buffered header of the current row. Any other subclass of tSelekceFD_Uhrada that overrode ShowSums or ShowInvoiceDetail needs a look.

There are edge cases to watch. The instalment sum covers the first n instalments, capped at five, with rounding at each step. A mode change has to refresh the hint. The totals have to clear and show at start. With an empty list, the attachments button must show nothing and only give focus back to ListBox. The identification inside a key is its last 15 characters, or the whole key when it is shorter than that.

Tests should pin down that the list line of each selector stays character for character as it is today, for both a domestic and a foreign invoice, and for storno and advance invoices. They should check the per-currency totals as invoices are marked and unmarked, including the instalment case. They should also check the toggle's hint text in both modes, and that a received invoice with a currency code counts as foreign.